When a command cannot write its output, it exits with the same general failure status as a broken or unloadable movie. This covers a file OUT on a full disk, with no access or in a missing folder, and it also covers standard output. A map step or script then cannot tell the two apart. A failed write should get its own exit status, documented in each command's help. That status should win over every other status, because whatever was written is incomplete and must not be published, and a retry may fix it.

Today `extract` and `save` handle a false return from WriteOutputFile or SaveMovieIn by writing kSaveFailedText on an error line and returning exitFailure. Their help folds "OUT could not be written" into the exitFailure meaning. CommandLine::Run also returns exitFailure when flushing standard output fails, both after a command and after --help or --version. An EInOutError raised by OutputFile's Create or Commit probably reaches RunReportingRaisedErrors through CurrentError and comes out as a generic failure too. The cause is that there is no class of error for the output side, so a failed write looks like bad input.

I'll add exitUnwritable = 4 and ErrorClass::Unwritable. A new CurrentOutputError maps EInOutError to an unwritable Error that names the file, falling back to `path`. RunReportingRaisedErrors returns exitUnwritable for that class and still prints the JSON envelope. A shared ReportFailedWrite replaces the copies of the kSaveFailedText line in `extract` and `save`. WithExitStatuses appends status 4 to every command's footer, so the per-command texts drop the OUT wording. I'm also changing both stdout flush paths so they return it. Tests should check exit 4 for an OUT in a missing folder, for a failed stdout flush, and for JSON mode, and that status 4 appears in every command's help.